When a folder is renamed locally while its contents also change, the sync engine cannot reliably tell which cloud folder it was. Today it matches folders only by the names of their children. Two folders with the same child names look alike, and a folder whose contents changed may not be recognised at all. The folder can then be deleted and recreated in the cloud, which loses its cloud identity, its shares and its links. The state database should remember each folder's local identity so the move can be recognised. Existing state files must keep working and keep their rows.

The seen table in the state database holds only remote_id, rel_path and kind for each entry. Nothing ties a seen folder to the folder on disk, so the engine has to guess a folder's new location from the names of its children. That guess fails for twins like A and B, which have identical child names. It also gets weak when files are added or removed at the same time as the rename. I want the seen row for a folder to carry the local folder's device and inode. A run records them, and the next run can look the folder up by them, still checked against its contents in case an inode number has been reused.

The schema gains two nullable INTEGER columns, dev and inode. Making them nullable lets file rows and older rows simply leave them empty. CREATE TABLE IF NOT EXISTS does nothing for a file that already has the old three-column seen table. So opening the database has to check pragma_table_info and ALTER TABLE ADD COLUMN whatever is missing. It checks once without a lock, because that is cheap and the usual case. If something is missing, it checks again inside a transaction, since another connection may have added the columns in between. Rebuilding the table would also work, but it is heavier and risks losing rows for no gain.

The values are uint64 but SQLite stores signed 64-bit integers. I store the bit pattern and cast it back when reading, so values above the signed range must come back exactly. The upsert writes the identity when the entry has one. Otherwise it binds NULL, and its ON CONFLICT update sets dev and inode from excluded. An upsert without an identity therefore clears an old one, which is what I want when a row is rewritten without it. A separate reader returns only the rows where both dev and inode are non-null. Rows from an upgraded file contribute nothing there, and those folders fall back to name matching until a run records their identity.

Existing tests insert into seen with positional VALUES of three items. Those break once the table has five columns. The insert in ColumnsOfAnotherTypeAreErrorsNotPartialMaps and the one in WaitsForALockHeldByAnotherConnection need an explicit column list.

The new test builds an old-style seen table by hand with a folder row and a file row. It opens the database and checks that load_seen still returns both rows and that the folder-identity map is empty. It then upserts the folder with an identity whose two numbers are both beyond the signed range, reopens the database, and checks that the identity round-trips bit for bit. Reopening also shows that a second open finds nothing left to add and does not fail. Finally, an upsert without an identity must leave the identity map empty again.